Several modules each carry their own small helper for wiping secrets (round keys, chaining values, seeds, digests, expanded keys) when they go out of scope. The copies do the same job in slightly different ways, so a fix to one would not reach the others. The SM4 code should use one project-wide wipe-on-exit helper instead of its private one. Its byte-XOR helper, which only SM4 needs, should also stop being part of its public header. Behaviour and output must not change.

Right now this SM4 file defines a `Wiped<Value>` template in its anonymous namespace. It holds a value-initialised `value` member, cannot be copied, and calls `explicit_bzero` on it in the destructor. `sm4_crypt_with` uses it for the `sm4_context` holding the round keys and for the 16-byte chaining block. The RSA, PRNG and triple DES code have their own versions of the same idea (`SecretBytes`, `SeedBuffer`, `TwoKeyExpansion`). I'm moving to a single `Wiped` in a shared `wiped.h` that all of them include. That header's `Wiped` keeps the same `value` member, so the uses in `sm4_crypt_with` stay as they are. I drop the local template and include the header. The comment explaining why round keys and chaining values are wiped moves next to `ctx` in `sm4_crypt_with`, since that is now the only place in this file that shows it.

`xor_bytes` is defined with external linkage and declared in the SM4 header, but it is only a helper for the CBC code here. I'll make it an inline function inside the anonymous namespace and place it above `portable_cbc_decrypt` so that it is declared before its first use. I'll also drop the declaration from the header. Before I do, I need to grep for other callers, such as other SM4 paths or tests. If any exist, removing the declaration will stop them building, and they would need their own copy or a different home for it.

Nothing observable should change, so tests should pin down the SM4 results. That means ECB and CBC known-answer vectors in both directions, in-place operation where `out == in`, and a final partial block being processed as zero-padded. Those tests should run through the portable path. I should also check that the shared `Wiped` still works for array types like `unsigned char[16]`, and that `explicit_bzero` stays declared for this file, now presumably through the new header.